The benchmark file measures only the text-field and bar-button board: painted widgets against the same widgets in style-sheet form. TextView is now moving from a style sheet to palette colours, but nothing measures what that saves. I want the benchmark to also time a board of a few text views, each holding a realistic paragraph of Chinese text, on white and on transparent backgrounds. It should be built, drawn and deleted both ways, with a per-widget figure for each. That shows whether dropping the sheet on text views is worth it, and guards against a regression.

Today the benchmark has one board. `buildBoard` lays out `kFields` text fields plus two bar buttons, either painted or with sheets. `board(state, painted)` makes a content widget in a shown 320×568 page, builds the board, shows it, repaints it, deletes it and processes events on each iteration. It reports "per_widget" as iterations times `kFields + 2`, as an inverted rate. That count is hard-wired, and so is the choice of builder.

TextView's `updateStyle` is switching from a `QTextBrowser { color; background; border: none }` sheet to setting `QPalette::Text` and `QPalette::Base`. The reason is that a sheet installs the sheet style on the view and its children and re-polishes them. I want a number for that, measured the same way as the existing board, so the two results sit side by side.

Rather than copy the iteration loop, I generalise it. `boards` takes the widget count and a builder function pointer alongside `painted`. The existing benchmarks pass `kFields + 2` and `buildBoard`, so their behaviour stays the same. The new pair pass `kTextViews` (4) and a new text builder. A template or lambda would also work, but a plain function pointer matches how simple the file is and keeps `BM_*` one-liners.

For the sheet form I need a QTextBrowser configured exactly as TextView configures itself, or I'd be measuring setup differences. That means no frame, `setOpenLinks(false)`, `Label::systemFont(12)`, the horizontal scroll bar always off, the vertical one as needed, and the old sheet string with an opaque black text colour and the given background. One difference to keep in mind is that the new TextView constructor also gives its vertical scroll bar an explicit application palette. That cost belongs to the painted side, which is fair because it is part of the new TextView. The painted side uses `platform::TextView(frame, page)` with `setBackgroundColor`; I'm assuming that constructor taking a frame exists, which still needs a check against TextView.h.

Both forms get the same paragraph through `setPlainText` and are shown. The views sit in 310×130 frames stacked 140 px apart, which fits in the 568-high page. Alternating white and transparent backgrounds covers the news-item case, where the view lies transparent over the page. It also means the painted side composites through its parent, not only a filled base. The text is long enough to wrap over several lines, and may bring up the vertical scroll bar, which is what real pages do. The header comment gets a paragraph describing this board.

This is a benchmark, not a test. What matters is that both sides do identical work apart from how the colours are set, and that "per_widget" divides by 4, not 14. Visual equality between the palette and sheet forms is the job of the look tests. Those gain a sheet-styled reference text view and a comparison helper. I don't need to repeat that here.